Copying every user tag from one raster file to another silently drops the vector overlay, while naming the overlay's tag explicitly does copy it. Nothing covers this behaviour today. A test should fix it in place so it cannot change unnoticed.

The overlay is stored under kVectorTagNumber with its copy flag set to 0. CopyTag(dst, src) with no tag list copies every user tag that is marked copyable, so the overlay is probably skipped. The overload that takes an explicit tag array copies the named tags whatever their flag. This is deliberate, but the existing VectorImageFile tests only cover saving and re-saving. A change to the flag or to CopyTag's filtering would go through unnoticed.

I'm adding a file-level test. It creates an image at path, adds one layer with kRed, adds the point (1,2), saves, and makes a fresh raster at copy.rdp with MakeRasterFile. The blanket CopyTag should return 0, and GetSizeTag on the copy for kVectorTagNumber should be 0. Then CopyTag with the single-element tag list should return 1. Opening the copy should succeed and Describe should give "p 1 2\n". That last check proves the payload arrives intact, not just that a tag exists. I still need to confirm that a return of 0 from the blanket copy means "nothing copied" and is not an error code.